When a guest walks onto a shop or stall track piece, it switches into the in-ride-area state. Its walking destination is still the one it had before, so it does not head to the centre of the stall tile. Guests at stalls should walk to the middle of the stall's tile so the stall visit plays out properly.

At present, PersonWalkStep finds a track element whose ride type has RideTypeFlagShop and calls OntoStall with only the guest and the ride index. OntoStall sets currentRide, currentStation, and subState 19, then changes state to PersonStateInRideArea. It never touches destinationX, destinationY or destinationTolerance, so the in-ride-area update probably steers toward a leftover path target. The fix is to pass the tile coordinates from PersonWalkStep into OntoStall. There I set the destination to the tile centre with (x & ~31) + 16 on each axis, and a tolerance of 2, before the state change. This mirrors how the entrance handler already receives x and y, which is simpler than having OntoStall work the tile out again from the guest's position.

The early return for non-guests, which turns them back, happens before these assignments, so staff are unaffected. A test harness that stubbed PersonUpdateInRideArea and the other ride updates now needs the real ones linked in. A test should check that a guest stepping onto a stall tile ends up with its destination at that tile's centre and tolerance 2.